The score labels are the last controls still carrying the old Hungarian-style name `LabScore`. Every other control on the display and the console already has a descriptive camelCase name, such as `scoreFrames`, `teamLogos`, `setsWonLabels`, `timeoutLabels`, `homeNameLabel` and `sponsorSlots`. The odd one out makes the tests and the zoom code harder to read and search. Please give the score labels a consistent name everywhere: on the display window, on the console and in the zoom geometry structure. All existing behaviour and tests must stay exactly as they are.

Today the score labels are reached through a member called `LabScore`, indexed 0 for home and 1 for guests. It shows up on the display window (`d.LabScore`, `display.LabScore`), on the console (`console.LabScore`, `console->LabScore`) and as a field of the zoom geometry struct, `ZoomControls::LabScore`. Its siblings already read as plain English: `scoreFrames`, `teamLogos`, `setsWonLabels`, `timeoutLabels`, `sideIcons`, `headerLogo`, `homeNameLabel`, `guestsNameLabel`. `LabScore` is the only remaining abbreviated, capitalised prefix among the widgets, which is the whole motivation here.

I am choosing `scoreLabels`. It follows the established plural-collection pattern of `setsWonLabels` and `timeoutLabels`. It also pairs naturally with `scoreFrames`, which in the zoom drawing is initialised directly from the score label geometries.

I am considering a narrower rename, touching only the widget members and leaving the `ZoomControls` field alone. I reject it because the zoom code maps controls by name between the geometry struct and the widgets. Having `LabScore` in one place and `scoreLabels` in the other would reintroduce exactly the inconsistency I am removing. I also reject keeping an alias under the old name, since it would only prolong the mixed vocabulary.

This is a pure rename, so no behaviour should move. The key risk is missing a reference and either failing to compile or, worse, leaving a stale name that still compiles in some macro or string-keyed lookup. I still need to check these places:
- whether any design-recording or persistence code keys controls by a textual name like "LabScore" (an `objectName`, a settings key or a saved layout), where a silent mismatch would not show up as a compile error;
- any `.ui` file or resource that names the widget.

The broader set of files is all test code: the zoom scenario tests, the display window tests, the band tests, the startup tests, the display scenario test and the pure zoom geometry tests. Each only swaps the identifier. Numeric expectations stay exactly as they were:
- a font of 127.5 at twice the design size, and about 191.25 when only wider;
- a home-score zoom width of 1735 with font 1735/25;
- a band-off layout with half the display width per score.

On the production side, the display window, the console and `ZoomControls` each need the member renamed. The same goes for every place that lays out, updates the text of, swaps sides for, or zooms those labels. That includes the layout-without-sponsor path and the zoom-all toggle.

For testing, the existing suite is the right pin. It already covers these behaviours:
- geometry restoration after swapping twice;
- the console never swapping its own labels;
- zoom growing the score upwards from a fixed bottom;
- repeated zoom steps ending in a beep that changes nothing;
- zoom all magnifying beyond twice the drawing font and then restoring the band-off layout;
- scaling by window size;
- score text showing the record, such as "25" and "1".

If all of these still pass unchanged apart from the identifier, the rename is faithful. I add no new tests, because a new name carries no new behaviour. A final project-wide search for `LabScore` should come back empty, which is the practical check that nothing was missed.